Several rough edges in the E-CONTAS generation window. When it opens, the keyboard is not on the entity drop-down, though that is the first choice of every run. If the log tab was left filtered on one file or on warnings, the next run's errors can be hidden behind the old filter. A failed run's error box should look like the program's other error boxes. Double-clicking a generated file does nothing when NUVEO.INI names no editor. It should open the file with the system's text application, or say that none exists and which setting to fill in.

Today `GenerationWindow::open()` loads the run parameters, cleans up the chart of accounts and applies the mark-all choice. Nothing then puts focus anywhere in particular, so the keyboard lands wherever Qt decides. The entity combo is the first field a user fills in, so I want `open()` to give it focus right after the choices are applied. The panel owns `cbent_`, so the panel should expose a small method that focuses it with `Qt::OtherFocusReason`, and the window calls that method. The window should not reach into the panel's widgets. A test should check that the window's `focusWidget()` is the `cbent` combo after opening.

In `generate()`, `logTab_->resetOrder()` restores the sort order but leaves the file and status drop-downs where the user put them. After a run with errors the log tab becomes current, but a filter left on one file or on warnings only would hide rows of the new run. The fix is to also ask the log tab to go back to showing everything before the run starts. The test should set both filters beforehand, run with errors, and then expect "Erros e Advertências" and "TODOS", with the grid holding every saved message.

The `Failed` branch of `report()` builds its own "Erro" box through `dialogs().message`. The main window's error paths are moving to the shared `showError` helper, so this branch should call it too and the error boxes stay uniform. The `Errors` outcome keeps its "ERRO" box, because that one carries the count text, not an engine failure.

The bigger change is `openRemFile`. Right now every failure is silent: no editor name, a missing .REM file, or an editor path that is not a file. With an empty BLOCO_NOTAS that silence leaves the user with a double click that does nothing at all. I still want a missing .REM file to return quietly, since the list is only a shortcut. When no editor is named, I hand the file to the system through `context_.openUrl` with `QUrl::fromLocalFile`. The context member may be unset in some setups, so I check it before calling. If it is unset or reports failure, I show an "Atenção" warning. The warning gives the file path with native separators and tells the user to set BLOCO_NOTAS in the [TALIM2013] section of NUVEO.INI. I could have also warned when the named editor does not exist. But an explicit setting that is wrong is a configuration the administrator chose, and the shortcut stays silent there as before. The `AbreModulo` call for a valid editor is unchanged. I need `<QUrl>` and `<QDir>` for these, and I build the message text in a small helper next to the other Portuguese strings.

The tests for the double click should cover two cases with no editor named. In one, the context's `openUrl` succeeds and is given the .REM path, with no dialog. In the other, it fails and exactly one warning names the key. The row probably needs a single click first, so the first double click after the run registers.